Locked map cells are lost when the map definition file is saved and loaded again, because the file has no place for them. They should be stored in the file and restored on load. Files written by older versions, which hold no locks, must still load unchanged.

The definition reader has two ways to read a line. Take requires the line to be there, and Next handles entries that may be absent. The lock section has to come after map B's axes, but older files end right there or hold something else, and when map B is absent its CGB_ and CMB_ lines are never read at all. So I need a reader that returns Missing whenever the line is not a definition carrying the key. It must not throw a mismatch at content from an older version. When the key is there, the value is still range-checked, and Fail is called if it falls outside the limits. Locks are written as one bitmask per row, and only when some cell is locked, so lock-free files keep the old layout.

In ReadLocks, the map B axes are skipped through Optional, and a file that ends early simply has no locks. Only row 0 is optional. After it, every row goes through Take. Tests should cover three cases: a round trip of locked cells, an older file with no lock lines, and a file without map B. An out-of-range mask must fail the load.